Every pass in a frame rebinds its framebuffer and program and re-sets the viewport straight to GL, even when the frame already set exactly that. Redundant binds inside a frame should be skipped, without ever skipping one that GL actually needs, and the host's context must still come back restored.

Today the luminance-history and emission passes call the free gl::bindTarget(destination), which binds the framebuffer and sets the viewport directly, and then ShaderProgram::use() with no state. Only the texture binds go through drawState. So drawState has no record of which framebuffer, viewport or program is current, and it cannot skip anything. I route these calls through the draw state, using the new overloads bindTarget(drawState, target) and use(drawState), and do the same in the fire, spark, composite and vertex-array paths. Keeping the old stateless calls alongside would let the cache go stale whenever one of them runs.

The risky case is GL name reuse. If a target or program is deleted and then made again, it can come back under the same name while GL has dropped the old binding, so a cached "already bound" would be wrong. Creating or deleting any texture, framebuffer or program must therefore invalidate the cache. A test should pin that down for each way an object comes or goes. It should also check that the host's viewport is restored at frame end.